The batch-plot dialog wires up its list's click, column-click and right-click handlers, the five paper-statistics menu items (A4 to A0) and the style-table button by hand in its constructor. Another batch dialog now needs much the same list behaviour. I want that wiring in one shared place so both dialogs react identically and a fix to one reaches the other.

In Dlg_ZUzuz1's constructor I register NM_CLICK, LVN_COLUMNCLICK and NM_RCLICK on IDC_LIST, routing them to OnListClick, OnListColumnClick and OnListRightClick. I then walk kStatisticsItems (32786, 32787, 32794, 32795, 32796) so that standard 1 to 5 maps to CountPapers(standard), and bind IDC_EDIT_STYLE to OnEditStyleTable. The second batch dialog is gaining its own OnListClick, OnListColumnClick, OnListRightClick and OnEditStyleTable, so copying this block there would leave two copies of the same menu ids and bindings to drift apart. The file handlers already go through a shared Plot_BindBatchFileHandlers(*this), so I follow that pattern with a list binder. It takes the dialog and a callback for the statistics command, because counting papers is the one step that differs per dialog. Here the callback is CountPapers(standard).

With that, the local id table and the explicit IDC_EDIT_STYLE binding go, and the shared binder has to cover both. I still need to confirm it binds the style button and uses the same five ids in the same order. If it does not, A0 through A4 would hit the wrong standard or nothing at all. IDC_NAMING and IDC_SCALE_FILTER stay local. A test should click each statistics item and check that CountPapers receives 1 to 5 in A4-to-A0 order. It should also check that list click, column click, right click and the style button still fire.